When a file opened for whole reading is closed, it still reports bytes remaining in a buffer that has gone away. And a file too large to read whole (around 4 GiB) is probably mis-sized rather than refused. Closing should empty the window, and such an open should fail cleanly, leaving the file closed.

Close() apparently frees the whole-file buffer but leaves the read window alone, so Remaining() still answers 10 afterwards and Base() points at freed memory. I'll have Close reset the window's position and length along with the buffer, so Remaining() reads 0. For the size limit, the whole-read path probably keeps its length in 32 bits and adds a terminating zero byte. The later sysfs check reads Base()[Remaining()] == 0, which is that byte. So a size of 0xFFFFFFFF probably wraps to zero when the terminator is added. I would rather check the 64-bit size up front and refuse than clamp it and hand back a partial window. The refusal must also close the handle, so IsOpen() is false.

The test pins down Remaining() being 0 after Close. It also makes a sparse file of exactly 0xFFFFFFFF bytes with std::filesystem::resize_file, the edge where the terminator no longer fits. Opening it with whole-read must return false and leave the file closed.